The test that runs the pseudo-compiler with `--sul-posto` as an ordinary, unprivileged user can fail for a reason unrelated to what it checks. When the build folder is readable only by its owner, the other user cannot reach the executable or its shared library. The test should pass no matter where the build folder sits or how its permissions are set. It should still check the "usare -o CARTELLA" error and exit code 1.

Right now the test builds a shell command from `utente` followed by "$QP", so when `utente` is not empty the other user runs the binary straight from the build tree. If that tree sits somewhere only its owner can traverse, the run fails before it can report a read-only folder. The assertions on `e.uscita` and `e.err` then fail for the wrong reason. The test folder `m_dir` is already handed to the other user with the `tutti` permissions. The clean fix is to run a private copy from inside it. I would not loosen permissions on the build directory itself, because that changes the developer's environment and may not be allowed anyway.

When `utente` is set, I open `m_dir` and a new `programma` subfolder with execute bits on top of `tutti`. I copy the files named by `QUADRIVO_PSEUDO` and `QUADRIVO_CORE` into it and make them executable by everyone. Then I run the copy through `env LD_LIBRARY_PATH` pointed at that folder, so the copied core library is the one found. Both of those macros probably have to come from the build files as absolute paths, which still needs a look. When `utente` is empty, nothing changes and "$QP" is used as before. The existing checks stay as they are: exit code 1 and a single-line message that contains "usare -o CARTELLA".